The site summary pointer is shared between the main thread and the pump thread, but its locking rule lives only in a comment. Nothing stops a future edit from reading or writing it without the mutex. The rule should be checked by the compiler's thread-safety analysis so that mistakes show up at build time.

Today mCurrentSiteSum is a std::unique_ptr guarded by a plain std::mutex. The pump thread writes it under mSiteSumMutex in adopt and replace. createCmd on the main thread reads it under the same mutex. The pump also reads it bare in handleCfg and sendSiteInfo, and that is fine because the pump is the only writer. The compiler knows none of this. I want to switch to the annotated ksync::Mutex and mark the pointer GUARDED_BY(mSiteSumMutex), so that clang's analysis catches any unlocked access.

Those pump-side lock-free reads are deliberate, and they would now fail the analysis. I can either take the lock in each of them or carve out one narrow exception. Locking adds contention for no gain, and it risks holding the mutex across a send, which the comment forbids. So I'll add a single NO_THREAD_SAFETY_ANALYSIS accessor, pumpSiteSum(), with a comment saying the pump is its only writer. The unlocked reads in handleCfg and sendSiteInfo all go through it. The std::lock_guard uses in adopt, replace and createCmd become ksync::MutexLock. The real test is a clang build with -Wthread-safety that stays clean. Behaviour should be unchanged.